The renderer can only draw into a window's swap chain, so nothing can run without a window, surface or display. That rules out headless runs, for example GPU timing or automated checks. The wanted outcome is a renderer that can also draw into images of a fixed size that it owns, with presentation to a window still working as before.

Today the presentation pass is built directly on swap chain state. recordDrawCommandBuffer begins the render pass with swapChainExtent and sets the viewport and scissor from swapChainExtent too. The render pass uses swapChainImageFormat, the framebuffers come from swapChainImageViews, and drawFrame calls vkAcquireNextImageKHR and vkQueuePresentKHR itself. I am putting all of that behind a frame target that reports extent, format, final layout and image views, and that does acquire and present. There can then be a swap chain implementation and an offscreen one. I prefer this to scattering "if offscreen" checks through the renderer.

In this function I read the extent once from frameTarget->extent() into a local and use it for both the render pass and the viewport and scissor, so the two cannot disagree. The depth image, the deferred extent and createFramebuffers have to switch to the same source. A test should render offscreen at a given size and check that the framebuffers and the viewport both match it.